The CSV and SQLite import configuration dialogs each build an identical "数据预览" page by hand: a label plus a report-style, read-only, row-selecting list view with the same bounds. Their preview-header text also goes through a formatting helper from a header shared across the engines. I want the duplicated page built in one shared place, and the formatting calls moved to the platform text helpers. The aim is to keep the two dialogs from drifting apart and to drop the old dependency. Behaviour must stay exactly as it is.

Today TCsvConfig::Build creates the preview page itself. It calls NewPage("tsPreview"), adds a label named "Label7" with "数据预览:" at (16, 8), and creates a ListView "lvPreview" at (16, 28, 468, 172) in kReport style, read-only and with row select. TSqliteConfig does the same, except its label is named "Label6". Both derive from TSourceConfig, which already owns NewPage and AddLabel. So I'm adding a helper there that builds this page and returns the ListView, with only the label name passed in because that is the one thing that differs. Each dialog then reduces to assigning lvPreview from the helper. I considered passing the caption text or the bounds as well, but neither varies, so the simpler signature is enough. The label names have to stay as they are, since other code may look controls up by name.

Separately, PageHeader uses Format, which comes from common/message_text.h. That include is going away across the engines in favour of FormatText from platform/text.h. In this file I swap the include and the call, and the format string and kPreviewRecords argument stay as they are. Other users of Format, such as TakeExistingFile and the engine sources, need the same swap. A test should check that the preview page still has a list view with the same bounds, style, read-only and row-select settings. It should also check that the header text still comes out with the record count filled in.